The graphics command in the compiler still leans on temporary scaffolding. It uses a weakly linked .GRB line counter that silently yields zero when the counter is missing, and it writes the graphic-marker line by hand. Now that .GRB measuring exists, that placeholder should go, and reserved lines should always match the real file.

Today the file declares LinhasGRB as a weak symbol and wraps it in LinhasGRBProvisoria. That wrapper returns 0 when the symbol is absent, so a '*' graphic might reserve no blank lines without anyone noticing. The command also builds the marker line itself: four 0x0f bytes, then the column, then the file name, passed to EscreveLinha. It then decrements e.LinhaNaPagina by hand so the graphic line takes no room on the page. That hand-written undo belongs with the writing code, not here.

My plan is to remove the weak declaration and the wrapper and call LinhasGRB directly. If the measuring is missing, the link then fails instead of the output quietly coming out wrong. I will also move the marker line and the page-count adjustment into a single EscreveLinhaGrafica call that takes the column, the file and the editor line. It probably needs declaring in the page or output header, and that still needs a check. Tests should pin the marker bytes and show that the marker does not count toward the page. They should also check that a '*' graphic reserves exactly the measured number of MarcaReservada lines.